File transfers need to receive on the serial line, but today the receive worker always owns it. While a transfer runs, the incoming bytes are shown on screen, parsed as frames and may trigger automatic answers, so they never reach the transfer. While a transfer runs, what arrives should go to the transfer alone, still be logged and counted, and produce no stray answers.

Today each pass of the receive worker first sends any due answers, then reads into its chunk buffer after what is already gathered. That data is shown as a burst, gathered into a frame, and judged against the answer rules. Nothing lets another part of the program take the incoming bytes. A transfer thread cannot read the port itself, because the worker would race it for the same bytes. So I give TerminalState an atomic diversion pointer that the transfer's thread sets and clears, and the worker checks it at the top of Run. That keeps one reader on the port and avoids stopping and restarting the worker around every transfer.

When diverted, any partly gathered burst is flushed to the screen first, so nothing already received gets lost or goes to the wrong place. The frame and the RuleResponder's pending answers are dropped through a new Forget, so no half frame or delayed answer carries over once the transfer ends. Each read goes to the log tap and is added to rxCount under the lock, then handed to the diversion. It deliberately skips TapReceived, so the session store and the plot tap never see the transfer's bytes. An empty read waits on WaitReadable(-1). When the worker loop exits, the worker calls ReaderEnded so the transfer is not left waiting on a dead reader. The diversion must outlive the worker, and the state comment should say so. Tests should pin down that a pending burst shows before diversion, that rxCount grows, that the log tap sees the bytes while the session tap does not, that no answer fires during or after, and that ReaderEnded is called on stop.